When a step fails for a reason that is not about a file, the operator sees "It could not be done: " (or "操作失败: ") glued in front of the explanation. That prefix adds nothing, is redundant, and can end up in a different language from the detail. The message should be exactly the explanation given.

Today `IoResult::message()` handles `Failure::Other` by returning the generic `kOther` phrase, then ": ", then `detail`. The code that calls `IoResult::failed` usually writes a complete sentence already, so the operator reads a vague lead-in before the real reason. Because `kOther` picks its language through `Tr::get()` and the detail may be written in another, one line can mix Chinese and English. I want `Failure::Other` to return `detail` unchanged and `kOther` to go away. I am not prefixing a translated `text` instead: callers who want a translated line can already set `text`, and the check for `text.zh` runs before the switch, so that path keeps working as it does.

This makes `detail` the operator's line. I'll say so in the comments on the enum and on `failed()`, so callers know it must be a finished sentence in the language it will be shown in. Every caller of `failed()` probably needs a look to see whether its detail still reads well without the lead-in. One edge case: an empty `detail` now gives an empty message, which used to show at least the prefix. A test should check that `failed("x").message()` is exactly "x", and that a set `text` still takes priority.